In the "Vue" menu, the page keys can stay dead after their buttons come back. Open the menu on page 1 of the parts view, close it, and then page forward: Page Up and Home do nothing, even though the previous and first page buttons are enabled again. The same happens with Page Down and End after the menu was opened on the last page. Each menu item, and so its shortcut, should be enabled exactly when its button is, at all times, and not only as of the last moment the menu was shown.

Today CreateViewMenu keeps the pairs of item and button in viewMenuButtons_. It copies each button's enabled state onto its action only in the Vue menu's aboutToShow handler. The action's shortcut is still live while the menu is closed, and a disabled action swallows its key. So whatever state the buttons had when the menu last opened sticks to the keys. Open it on page 1 and the first and previous page actions stay disabled after the buttons re-enable, until the menu happens to be opened again. The cause is that the copy happens at one moment rather than on every change.

My fix is to follow each button's changes instead. I plan a small QObject owned by the button that sets the action's enabled state once at construction, then watches the button through an event filter for QEvent::EnabledChange and copies isEnabled() each time. The filter returns false so the button handles the event as before. QToolButton has no enabled-changed signal, which is why I use the event filter. Parenting the follower to the button ties its lifetime to the button, and the action outlives both. With that in place, both the aboutToShow connection and the viewMenuButtons_ member in the header can go. The file's opening comment also needs updating.

A test should open and close the menu on page 1, then check that Page Down twice, Page Up and Home all move the counter. It should then do the same on the last page with End and Home. It should emit aboutToShow and aboutToHide directly rather than actually popping up the menu.